The HomeView test file does not match the project's formatting rules. Several trailing comments in the test tables and assertions use uneven spacing, and the rows in the key-navigation case table are not spaced the way the formatter lays them out. Running the formatter over the file therefore produces changes, and a format check would flag it. The file should be brought into exactly the layout the formatter expects, with no change to any test value or behaviour. Then formatting checks pass cleanly and later edits to these tests do not pick up unrelated whitespace noise.

The file holds gtest cases for HomeView: SkinImageHoldsEveryPart reads the PNG header with a big-endian helper, KeysMoveTheSelectionAndWrap walks a table of {from, key, result, to} cases, and TapsSelectAndEnter walks pen events with coordinates, expected results and an entered flag. The logic is fine. The only problem is whitespace that the formatter would lay out differently. The trailing comment after the be32(16) assertion starts one column further right than the one after be32(20). The comments in the tap table are indented one column further than the formatter aligns them.

I think the cause is that the comments were aligned by hand, or left behind after an edit to the tables, so they no longer line up with what clang-format computes. I could write a column alignment I like better, but that would only be undone the next time someone runs the formatter. It makes more sense to apply exactly what the tool produces. That includes the odd-looking extra space after the second braced case in each row of the key table. I believe the formatter adds that space to line the columns up with the last row of the initializer, which has only two entries. It is slightly unusual, but I keep it so the file stays a fixed point under formatting.

The edge cases matter because this is a table-driven test. I have to leave every numeric value, the booleans and the comment text unchanged, and touch only the spaces. That includes 480 + 145 and 536 + 2 * 196, plus all the coordinates and expected results in both case tables. If I accidentally reorder or merge an initializer, the cases will still compile but test something different, so I compare each row field by field. Since the formatter is probably applied to the whole project, other files may pick up similar whitespace changes. Those are independent, and I would look at them separately.

No new test is needed because no behaviour changes. The existing cases should pass unchanged, and those same cases are the check that the tables kept their values. Running the formatter over the file again afterwards should produce no further edits.